The course screen builds the short summary of a lesson (whether it is empty, its id, its localized title, its chapter's localized title and the chapter's level) in two separate places. One is the "next lesson" preview and the other is the full lesson view, and the two copies are identical. They could drift apart, so the preview and the full lesson would then show different headings for the same lesson. The heading should be defined once so both views stay consistent, and what they return should not change.

Right now `Course::nextLesson()` takes the entry from `nextOpenLesson()` and pulls out the "kapitel" and "lektion" maps. It fills a result with `kLeer` set to false, the lesson's `kId`, the localized lesson `kTitel`, the localized chapter title under "kapitel", and the chapter's `kStufe`. `Course::lesson()` builds exactly the same five entries by hand. It then adds `kText`, "bild", "formeln" and the other fields. Both copies call `document_->localizedText` the same way, so nothing is wrong yet. The risk is that any later tweak to the heading, such as a new field or different localization, has to be made twice.

I'll pull the shared part into a private const helper that takes the chapter and lesson maps and returns the heading map. I'll declare it in the header next to `nextOpenLesson()`, with a comment listing the keys it yields. `nextLesson()` just returns the helper's result. `lesson()` starts from it and keeps inserting its extra fields. I considered having `nextLesson()` call `lesson()` and trim the result, but that would compute formulas and language for nothing. The early return with `{kLeer, true}` for an empty entry stays as it is, so the helper only ever builds the non-empty case.

A test should check that both `nextLesson()` and `lesson()` still return the same id, titel, kapitel and stufe values for a given lesson. It should also check that `lesson()` still carries its extra keys, and that an empty course still yields only the empty marker.